The loan calculator's results stay inside its dialog, so the main window and the reports cannot use the payments it worked out. Its prudence line is also painted in fixed green and red shades that ignore the current palette, so it reads badly on dark themes. The calculator should share its latest results, and the prudence colour should follow the palette in use.

Today calculate() puts the quote into the payment fields and the schedule model and then drops it. The main window now keeps the case in a CaseModel that holds a quote for the reports, so the dialog has to keep its last LoanQuote, expose it through a const accessor, and emit a quoted() signal whenever it changes. That includes clearResults(), which resets the quote to empty so the model does not keep payments the dialog no longer shows. A signal fits better than having the dialog reach into the model, because the dialog stays unaware of the model and the main window does the wiring. Average life now comes straight from quote.averageLife.

For the colour, showPrudence() currently writes fixed QColor values into the label's palette. I want to store the tone, Positive or Negative from meetsPrudence, and reapply it through colours::withTextTone. That means overriding changeEvent so a PaletteChange recolours the label. The default tone is Positive. The header needs Colours.h and LoanMath.h for the new members. Tests should pin down that quoted() fires on both calculate and clear, with quote() empty after a clear, and that the label's shade changes after a palette switch.